The continuous capture list in the main window cannot reuse the report list's table view. That view only accepts the file-based list table model. A capture needs its own rows model, and its column widths have to be set again whenever the view or filter changes.

Right now CreateReportList takes a ListTableModel* and includes its header only for that type. It sets up the grid and the header behaviour, then loops over rows.ColumnCount() and gives each column its ListModel::ColumnWidth before returning the view. Widths are set only once, when the view is built. A continuous capture list will hand a different model to the same kind of view, and it switches between per-view ListModels. Each switch needs the widths reapplied without rebuilding the view.

I will widen the parameter to QAbstractItemModel*, since setModel needs nothing more, and drop the include. The width loop moves into a separate ApplyColumnWidths(view, rows) that CreateReportList calls, so the first build behaves as before. The header probably needs to declare the new function. Existing callers that pass a ListTableModel* still compile because of the upcast. Tests should check that after a view switch the visible columns match the new ListModel's widths.